When a PictureBox is created or resized from nothing, it builds and fills a full white surface right away. This happens even when a picture is about to be drawn over all of it. Deferred filling exists today only for black bitmaps. A bitmap of any single colour, white included, should keep no pixels until it is read or drawn on. This avoids wasted work on large picture boxes.

At present, BitmapObject::black records only a pending width and height. In pixels(), it materialises the surface as Surface(blackWidth_, blackHeight_, 0), so a bitmap can be lazy only if it is black. PictureBox::resize wants a white bitmap when it has nothing to keep. Because of that limit it always allocates and fills a white Surface up front. I will generalise the pending state rather than add a separate white path: I rename the fields to pendingWidth_ and pendingHeight_, add pendingColour_, and give black() a colour argument that defaults to 0 so existing black callers stay as they are. pixels() then fills with pendingColour_. cover() clears the pending size just as it did before. The bitBlt shortcut keys on pending() and the size, not on colour, so a white bitmap covered by a same-sized picture also shares it without being filled first.

Other places need to carry the colour too. copyBitmap has to pass pendingColour() along, or a copy of a pending white bitmap would come out black. A new createFilledBitmap returns 0 for sides that are not positive. PictureBox gains an adopt overload that takes a handle. Tests should pin down several things. A pending bitmap in a non-black colour should read back as that colour. A copy of it should keep the colour. A width or height of zero should clamp to an empty bitmap that is not pending. Resizing a PictureBox should keep the old pixels inside a white border.